Opening the first editor with no cached gain raster waits on an extra copy of the traced raster's samples, made only so the background file write has its own data. The knob frames and the writer should share one unchanging raster instead, so the first editor opens sooner.

Today FrameBank::create takes a GainRaster by rvalue and stores it by value. loadGainRaster also returns a GainRaster by value. After tracing, it hands raster.samples to writeGainRasterInBackground, and its own comment says that copy costs a few ms. Both consumers only read the raster, so I make it immutable and share it through a SharedGainRaster, a shared pointer to const GainRaster. The writer can then keep the raster alive until the write finishes, with no copy. Moving the samples into the writer would leave FrameBank without them. Passing a plain reference would tie the write's lifetime to the editor.

FrameBank's member and create signature change to the shared type, and I note that the member is never null. shadeFrame still takes a const GainRaster&, so its callers probably need to dereference the pointer. Every caller of create and loadGainRaster needs a look, along with the tests and benchmark that read fields through the pointer. The tests should pin down two things. A traced load must match a full trace byte for byte. Background writes of shared rasters must land in order, with no torn file and no leftover temporary.